Our TIFF code writes and reads tag numbers, field types and header values as bare integers: 256, 259, 266, 292, 42, 43, 2 for LSB-first fill, 3 for SHORT, and so on. The writer keeps its own private enum of field types, and the identifier, the strip reader, the CALS opener and the tests each hard-code the same numbers separately. This makes the code hard to read and easy to get wrong, since a mistyped tag number fails silently. I want every place that deals with TIFF to use one shared, named vocabulary for these values, so the meaning is obvious and there is a single source of truth.

The writer builds a fixed twelve-entry IFD in `directory()`. It calls `Bytes::entry` with literal tag numbers (254, 256, 257, 259, 262, 266, 273, 278, 279, 282, 283, 305) and types from a file-local anonymous enum: kShort=3, kLong=4, kAscii=2, kRational=5. It writes the header magic as the literal 42, and FillOrder as `s.fillOrder ? 2 : 1`. The identifier next door does the matching reads with its own literals: `find(259)`, `find(266)`, `find(292)`, a comparison against 42, `type == 3` for SHORT, the BigTiff magic 43, and `value & 1` for the T4 two-dimensional bit. The CALS opener sets `offsetType = 4`. Nothing is wrong with the values today. The problem is that each file restates them by hand, and the reader has to know the TIFF spec by heart to see that 266 with value 2 means LSB-first.

I plan to put a shared header, `formats/tiff_tags.h`, in the formats directory. It holds named constants for the tags, the field types, the version magics, the FillOrder values and the T4 2D bit. Every TIFF touchpoint includes it. The writer's private enum then goes away instead of living beside the shared names, because two enums for the same thing would drift. I considered leaving the enum in the writer and exporting it. But the identifier, the strip reader tests and the CALS code all need these names too, and the writer is the wrong owner for them. The constants have to be unqualified names in `hv::formats` so the call sites stay short. The tests in the same namespace, or with a using-declaration, can then write `kTiffCompression` directly.

Edge cases: the `entry` helper branches on `type == kTiffShort && count == 1` to pack a 16-bit value into the left half of the value field. So the shared kTiffShort must still equal 3, and kTiffLong must equal 4, or single-value SHORT entries get laid out as LONGs. The constants need to be uint16_t-compatible, because `u16(kTiffVersion)` writes a 16-bit value and `get16(...) != kTiffVersion` compares against a 16-bit read. The BigTiff check compares `kBigTiffVersion` against a single byte, so that constant must stay 43, which fits in a byte. `kTiffFillLsbFirst` must be 2 and `kTiffFillMsbFirst` 1, matching the old expression. The compression switch in the identifier still uses case labels 1, 2, 3. I leave those as they are for now, since they are compression codes and not tags.

Other things to change: the identification tests and the strip reader test build TIFFs with `TiffBuilder` using literal tags. They should switch to the names so they read the same way as production code. The offset computations (kXResOffset and friends) depend on kEntryCount and stay untouched.

This is a pure refactor, so the tests should pin down that behaviour is byte-identical. The existing identification cases across both byte orders cover the compression, T4 and FillOrder variants, and they should all still pass. A written file should still parse back through `imfGetFileType` with the same header bytes, magic 42 at offset 2 and the directory at kDirOffset. If any test compares written output byte for byte, it should stay green without edits.